The design size estimate ignores the memory a crown growth holds while it grows: its nodes, points and grids. So designs with many crown pieces look smaller than they are. Any memory ceiling or warning based on this estimate can then let through designs that run out of memory. The estimate should account for that crown memory.

MeasureDesign builds grownBytes from three parts. The first is the skeleton total times sizeof(BranchSegment). The second is leaf vertices times sizeof(LeafVertex). The third is leaf strips times kBytesPerLeafStrip. memoryBytes then adds the per-triangle list cost. The crown growth code keeps a node per piece, plus points and grids, while it runs. None of that is counted, although size.skeleton already tracks crownPieces. I can add crownPieces times a per-piece cost. The cost is sizeof(CrownNode) plus 96 bytes, a margin for the piece's share of the points and the grids.

I keep that constant next to GrowCrown, so it stays beside the CrownNode it measures, and I include CrownGrowth.h here. Counting every piece's worst case, not the pieces that actually grow, keeps this an upper bound. It is cheap to compute and doesn't run the growth.

The skeleton counts are capped at kCountCeiling, 2^36, so crownPieces is probably capped too. Its product with a per-piece cost of a few hundred bytes still fits in 64 bits, but I should check the cap covers crownPieces.

A test should pin down two things. grownBytes should rise by exactly crownPieces times kCrownBytesPerPiece. A design with no crown pieces should give the same value as before.